Exporting the table to CSV always writes every row of the data set. A user who has zoomed or narrowed the plot to a time window often wants only the rows in that visible range, and today has to export everything and trim it by hand. Saving CSV should offer a "Visible range only" choice that writes just those rows, with the full export staying the default.

Right now tableCsvChunks loops r from 0 to table.rowCount() and writes every row. writeCsv and the other callers just hand it the data set and optional flags, so nothing can pick a sub-range. I'll add firstRow and lastRow parameters, defaulting to 0 and std::numeric_limits<int>::max(), to both tableCsvChunks and writeCsv. That way current callers and tableCsv keep their behaviour without any edits. The alternative is to copy the visible rows into a temporary data set, but that duplicates large tables just to skip rows. Bounding the loop avoids the copy.

The bounds need care. lastRow is inclusive, so the end is lastRow + 1, and with the max default that overflows an int. I'll compute it in qint64 and clamp it to rowCount. firstRow is clamped to at least 0. If firstRow is past the end, the loop body never runs and only the header is written. The flags vector is still indexed by the absolute row, which is probably right, but it needs a look. On the UI side, the save dialog needs a check box, and its ticked state has to reach writeCsv with the visible row range. Tests should pin down the inclusive upper bound, the defaults matching a full export, clamping of out-of-range values, and the header being present for an empty range.